When the command-line tool is installed, `check firmware` does not find the expected firmware version. It looks only for Bin/Tool.ini below the program's folder, and that file does not exist on an installed system. An installed tool should read the expected version from /etc/hxd118tool/Tool.ini, a program that is not installed should keep using Bin/Tool.ini, and the `--expect` help text should say where the default comes from.

Right now ExpectedVersion takes the environment's toolIni and derives the checker INI from it with CFirmwareVersionCheckProcedure::CheckerIniPathBeside. It then reads "Num" of [MAIN] from that path. That ties the checker file to the tool INI's folder, which is only correct when the program is not installed. The desktop wizard, the procedure and the environment set-up are all moving to a single CConfigLocations lookup, and CCtlEnvironment gets its own checkerIni field. So the command should read that field directly and stop guessing a path from toolIni. An empty checkerIni still gives an empty expectation, which makes every component fail. An explicit `--expect` still wins.

The comment on ExpectedVersion and the `--expect` help text need updating. For the help I name /etc/hxd118tool/Tool.ini, because that is what users of an installed tool see. The check fixture now sets checkerIni to Bin/Tool.ini in its temp folder, so the renamed test can pin down that the version really comes from the checker INI. It no longer depends on the file sitting beside toolIni.